Many test files each repeat the same three-argument conversion from a double number of seconds into a call to the main-loop pump. Each copy casts the seconds to the clock's duration by hand and passes its own upper bound. One shared, tested way to wait on a condition for a given number of seconds is wanted, so the tests stay consistent and easier to read.

In this file, pumpManager takes a condition and a double maxSeconds, defaulting to 10. It calls dispatch::MainLoopDriver::pumpUntil with the condition, maxSeconds cast to base::Clock::Duration, and std::chrono::seconds(20) as the third argument. The photos, gallery adapter, cell, preview and views tests carry near-identical helpers. The roll test differs: it passes 60 seconds in place of 20. So the pattern is duplicated, and any fix to the conversion has to be made in many places.

I am moving the conversion into a shared helper in tests/support/ManualTime.h, omvi::testing::pumpUntilSeconds. It takes the condition and the seconds, plus an optional third bound. I give that bound a default that probably should be 20 seconds, since most callers used 20 and the roll test will pass 60 explicitly. Each local wrapper but pumpCells keeps its name and its default, so its existing call sites stay unchanged.

I considered calling pumpUntilSeconds directly at every call site. I prefer to keep the wrappers, because their per-file defaults (10, 5, 2, 30) carry meaning. In the sticker cell test, pumpCells only forwarded to the default pumpUntil, so I inline that call and drop the wrapper.

A test of the helper should check two things. It must return true once the condition holds. It must give up after the requested seconds, and fractional seconds must convert correctly.